The journal window deletes a record the moment Delete is pressed, with no question asked. The entry editor drops typed changes on cancel without asking, and it rejects a bad amount with a message that does not say which field is wrong. The journal also keeps itself on top, so its save dialog and its questions can open behind it. A reprint is not shown as a row of its own with the time it was printed, and the sum may count one payment twice. Deleting and cancelling should ask first. Dialogs should open in front of the journal. Reprints should show their print time and be counted once.

Today the journal's tests describe a window that acts without asking. The test DeleteKeySavesAtOnceAndSettingsAreRemembered presses Delete on the selected "utarg" row and expects the grid to drop from four rows to three, with the file going from five records to four, straight away. The editor cancel test puts "zmieniony" into eNumer, calls reject(), and expects EdytujWpis to return false with no question. The amount check in the editor rejects "dwanaście" with "dwanaście nie jest liczbą!". That text does not name the field, and it calls the value a number when the field holds a sum of money. Each of these is a place where a user can lose data or cannot tell what went wrong.

I want the journal to behave like the other windows that are getting the same treatment. The tax office form and the tax transfer window now ask before dropping an edit, with Tak, Nie and Anuluj. So Delete in the journal should ask "Czy usunąć ten wpis z Dziennika Zetorka?" and name the record. Answering Cancel must leave four rows and five records on disk. Answering Ok must delete the record and save at once, as before, and reselect the row in the same place. Cancel in the editor, after an edit, should ask "Zapisać zmiany we wpisie?". Answering No there must still give false from EdytujWpis and leave the record as it was. The amount message should follow the field-named form "Kwota: „dwanaście” nie jest kwotą". The validation probably comes from the shared value fields, which is why the test pulls in rules/ui/valuefields.h in place of QDateEdit.

The harder part is window order. If the journal keeps Qt::WindowStaysOnTopHint, a QFileDialog or a message box it opens can land behind it, so the user sees a frozen window. I could raise each dialog by hand, but the simpler fix is to drop the stay-on-top flag and give every dialog the journal as its parent. The test ItsDialogsOpenInFrontOfIt opens the journal through the launcher handler. It checks that the flag is off. It then checks that the dialog from bZachowaj is a QFileDialog whose parentWidget() is the journal and which is QApplication::activeModalWidget(). Under RealDialogs, it checks the same for the real delete question, which Escape answers as "Nie" with all four rows kept. Using RealDialogs matters here, because the scripted messages would never build a real widget, and a parent could not be checked. At the end it clears the export file choice with UstawWyborPlikuEksportu({}) so the next test starts clean.

Reprints need their own check. When DodajDoDziennika adds a payment of type 40 for 300 zł, it goes to the head of the journal, and DodajWydrukowany adds its reprint at the end. The grid should then show six rows. Column 3 of the first row should start with today's date from DataTekstem. The last row should start with "ponownie " and then the date. A record from before the change has no print date, so its cell stays empty.

The summary must count the 300 zł once, reading "pasuje 6 druków    na sumę: 470,00 zł,    ogółem w bazie: 7". The test also reloads the file and checks that PonownyWydruk is false on item 0 and true on item 6, and that item 6 has a non-null DataDruku, so both the mark and the time survive a save.

The screenshot helper becomes the shared KeepScreenshot from support/widgets.h. The tax office tests drop their local grab() for the same helper, and the journal test uses it to capture the window as "tedziennikzetorka".